Process names and paths come from other programs, yet on an application's stats page the process rows can show them as something other than what they are. A name like "<b>Bold</b> Helper" or a path holding "<img src=x>" may be read as rich text in the row's tooltip, and "Tom &amp; Jerry" may appear as "Tom & Jerry". Each process row's title and its tooltip should show the name and path exactly as the system reports them, so users can trust and recognise what they see.

The row title already shows markup as it stands; an existing row test checks that. The tooltip is the weak spot. That test only compares the stored `toolTip()` string with the name. Qt decides at display time whether a tooltip is rich text, probably through a "might be rich text" guess. So a stored string can match exactly while the user still sees bold text, a broken image or a decoded entity. A string comparison cannot catch this, so the checks have to look at the tooltip as Qt would render it.

My plan is a shared test helper, `renderedToolTip`, that turns a widget's tooltip into the text it would display. The existing row test switches to it, and so does a new test on the application page. The row view then has to set the tooltip in a form that renders literally. That probably means escaping it or marking it as plain text where it is assigned, but I still need to check where the process rows set their tooltips.

The new test builds a snapshot whose first grouped app has two processes. One has a bold-tagged name and a path containing an `<img>` tag. The other is named "Tom &amp; Jerry" and, probably because its path is unset or the same as its name, expects that text as its tooltip. The test selects "editor" and presses Right on the "grouping" segmented control to reach the per-process view. It then finds the "composition" list, asserts it has two rows, and checks each row's title and rendered tooltip against the raw strings. The entity case matters as much as the tag case: "&amp;" must not collapse to "&".